The editor page tests repeat the same setup in each page's test file. Every page that reads preset files wires a preset folder and a preset sender into the session and defines its own way to pick a file from the preset menu. It also writes its own broken preset file, builds an emulated preset field by field, and has its own code for saving page snapshots. The ZT and Pelka tests each carry a copy of all this. I want these tests to share one version, so a fix lands once and new pages don't copy the code a third time.

In the ZT page test file, `PresetFilePage` derives from `ZTPage`. Its constructor points `session.presetFolder` at its temporary folder and `session.presetSender` at a `WriterPresetSender` member. That member's lambda returns `presence.getUSBThread(false)`. The fixture also has a `choose` helper. It sets `fileChosen` and `currentFile` on the preset combo box, then selects id 1 with a synchronous change message. The Pelka test has the same constructor lines, the same sender member and a `choose` that matches word for word. The unreadable-file test in both files writes "Broken.top" with the text "<TOP><INSTANCES>" and chooses it. The preset-menu tests here and in the Pelka tests, and a save test in the ZT flow tests, build an `EmulatedPreset` by hand. They name it "CLEAN", fill its values with zeros (134 for ZT, 35 for Pelka) and store it in slot 4. An anonymous `writeSnapshot` saves PNGs into a "pages" folder under the binary dir.

The cause is plain duplication. Each page fixture grew its own copy because nothing shared existed. I'll move the preset-file wiring into a template, `PresetFilePageFixture`, that takes the page fixture as its base. `PresetFilePage` then derives from `PresetFilePageFixture<ZTPage>` and keeps only what is ZT-specific: `writePreset` and the cabinet list it feeds into `filter`. A template fits better than one more base class. `ZTPage` and `PelkaPage` already differ, and the helper needs `page->presetComboBox` typed for each page. The template can reach `session`, `folder`, `presence` and `page` through the base it is given. I'll add a `chooseUnreadableFile` helper that writes the same broken file and chooses it, and I'll keep `choose` for the tests that pick real files.

Each test keeps its own assertion on the error window, "Preset Error" for ZT and "Error" for Pelka. Only the way the broken file gets chosen moves into the shared code. The shared helper must keep the file name and its exact content, or the failure path under test could change. For the emulated preset I'll call `unitHoldsPreset(slot, name, count)`. ZT's page and flow fixtures and the Pelka fixture all use it, so it probably belongs on a common base. I still need to check that all three fixtures inherit from it.

Where `writePageSnapshot` comes from still needs a look. It belongs with the shared page support, and it must keep the "pages" folder, delete any old file first, stop the test with an assertion if the stream doesn't open, and use the same PNG encoding. The snapshot names ("zt_b" plus the suffix, "zt_expanded_eq.png") stay as they are, so the review output stays the same.

One edge case is the order of construction. Pelka's `PresetFilePage(int)` calls `folder.file(...)` in its body, and the fixture's preset folder wiring now runs in the base constructor. So the base must wire the session before any derived body runs. That is fine as long as `folder` belongs to the page fixture and is built before the template. The sender's lambda captures `this` and reads `presence` only when it is called, so declaring it in the base is harmless. The includes change too: the ZT test no longer needs `controller/WriterPresetSender.h` directly.

Since this is a test-only refactor, the check is that every existing ZT and Pelka test still passes with the same assertions. In particular, the unreadable-file tests still expect exactly one message and the right window name. The file-choosing tests still expect the edit buffer and the cabinet checks to behave as before.